Splitting with --every can leave a last part only a few milliseconds long when the file's length is just over a whole number of parts. For example, a 9.993 s file cut every 3.33 s gives a tiny fourth part. Such a scrap is useless. Any leftover shorter than a second should go into the last full part, and the help text should say so.

Right now BuildPlan's "every" branch steps a double t from d and adds a cut while t stays below plan.Duration(). Any remainder after the last full interval, however small, therefore becomes its own part. The test file is 9.993 s long. With d of 3.33 the cut at 9.99 is still below the duration, so we get a fourth part of about 3 ms. The fix is to stop cutting when the next cut would fall within one second of the end, so the condition becomes i*d < Duration() - 1.0. I'm also switching to an integer counter and computing i*d on each pass, rather than adding d to a double over and over. That keeps cut positions from drifting with floating-point error over the up to 10000 parts the existing limit allows.

An edge case: a file shorter than d + 1 s now gets no cut at all and comes out as one part. That fits the rule. The "--every" option's help string should mention the one-second rule. A test should run --every 3.33 on the 9.993 s fixture with --json and check that exactly three parts come back.